Today every column change to a table in a SQLite database goes through the full rebuild: new table, copy, drop, rename, then indexes and triggers again. That happens even when fields are only appended or renamed. There is also no way to tell the driver that a field was renamed, and no way to see what a build would do before running it. Simple changes should alter the table in place, renames should be declared explicitly, and a build should be previewable without changing the file.

Right now the header comment says that any build which changes columns follows SQLite's general procedure: new table, copy by column name, drop, rename, recreate indexes and triggers, all in one transaction. Because the copy matches by column name, a renamed field cannot be told apart from a dropped field plus a new one. Its data is probably lost unless the caller says what was renamed. So I am adding SetRenameList, which is only valid on an existing, selected table. It rejects an empty from or to name, a field renamed twice, and two fields renamed to the same name, comparing by IdentKey. SelectTable and CreateTable clear the list. I am also adding PlanBuild. It runs the change with the new keep flag set to false, so the body executes and then rolls back, and it returns a BuildPlan. tryStructure now also reports views whose columns shift.

When the fields are only appended at the end or renamed, the table is changed in place with ADD COLUMN and RENAME COLUMN instead of being rebuilt. SetChangesInPlace(false) forces the rebuild so the two paths can be compared. Tests should cover each rejection in SetRenameList, check that rename data survives on both paths, and check that PlanBuild leaves the file untouched.